Area takeoffs currently accept parts that never really close. A part whose last point is a close on its final corner, or one that simply stops, is joined back to its start without any sign. The estimator then gets a number for a shape they never finished. I want a part to count only when its outline actually comes back to where it began. An unclosed part should contribute nothing. When errors are shown, the estimator should see "Area not closed - can't calculate area." under the "Area Error" caption. The other parts in the same takeoff should still be totalled.

In the stored point lines, code 1 starts a part, 3 adds a line, and 4 is the close point. The measurement fixtures today end a rectangle with a close on its last corner, such as "4,0,200" after starting at "1,0,0". The area code probably treats that close as a final vertex and adds the edge back to the start itself. As a result, any sequence that reaches a close, and perhaps one that just stops, is silently completed. The close action should mean "back at the start", and an outline that never gets there should not be measured as if it did.

The rule I want is that a part is closed when its last point coincides with its first. The point count of the close is not enough. That rule gives several distinct cases, and I'll pin each down. A part that ends on a plain line away from its start gives 0 with one message. A part closed on its last corner also gives 0 with one message, because that corner is not the start. An open part followed by a complete square measures just the square, 16 ft² in the English setup, with one message. A part whose final plain line lands back on the start counts normally, with no close code and no message. An open part followed by a new move exactly on its start should also count both squares, 32 ft², with no message. In every case CalcArea(true) should return 1. CalcArea(false) should give the same digArea and post nothing.

Why the last point has to match the first: I could keep closing parts implicitly and only warn. But then a half-drawn outline would still add to the total, which is exactly the wrong number I want to avoid. Or I could insist on the close code alone. That fails the two cases above where the outline is geometrically closed but written with a plain line or followed by a new move. Comparing positions is both stricter and more forgiving in the right places.

Every existing fixture built from lines now has to return to its start explicitly. Rectangle, LShape, Holed (outer outline and hole alike), the metric square, the bow tie with its following rectangle, the rectangle in the messages test, and the subtotal rectangle each get the old last corner as a plain line and a close on the start. The clockwise L-shape gets its missing corner too. The circle and three-corner rectangle parts are unaffected. The "not enough points" message case has to change as well. An open two-point part would now probably raise the not-closed error first, so I'll use a lone move before the next part, which still tests the point-count message.

The vertex cap test needs care. The close back to the start must not count as a vertex. The comb therefore becomes the move, n − 2 zig-zag teeth and a line down to the back, which makes n counted vertices. The close on "0,-100" is then extra and must not push 10000 over the cap. I need to check that the vertex counting in the area code excludes the closing point, and that the bow tie still sets ComplexAreaDetected.

The drawing side should be consistent with this. A daClose entered at the starting point should count as one more point in PointCount, and a redraw should leave the count unchanged. Any other stored-data producers that still write a close on the last corner will need a look. Old saved takeoffs in that form will now measure as open.